The round-trip settings test checks that each saved key differs from its table fallback by comparing the raw INI text to `entry.fallback`. That is not what a load actually produces when a key is absent. The test should instead prove that every field, once loaded, differs from what loading a file without that key yields. Only then does it show that each value truly made the trip.

Right now the loop in EverySettingSurvivesASaveAndALoad compares the written INI string against `entry.fallback`. That is a text comparison. It can pass even when the loaded field ends up equal to the default, for example when the formatting differs ("1" vs "true") or when the loader normalises a value. What matters is whether the field in the state differs from the field's default. The cleanest source of the default is loading an empty file. So I load a second RecordWindow from a fresh ScratchFile and compare `fieldText(entry.field(...))` for the loaded window against that defaults window. The second check, loaded against `s`, stays as it is.

There is one catch. An empty file names no application folder, so `loadSettings` pops an "Application Paths" question. I answer it with IDNO through MessageBoxAnswerer in a scope and assert that it appeared. The return value of `loadSettings` goes unchecked there, since declining probably makes it report failure. Its defaults should still be populated, but that is worth confirming.